Today an acquisition has no way to record when something happened in an experiment, such as a stimulus, a button press or a note. Users want to call mark with a numeric code and optional text while acquiring, from MATLAB and Python. The mark should be saved beside the raw file and tied to a position in the recorded data, so that analysis can later line events up with samples.

The Acquisition class on the host thread only opens, reads, reports status and closes. Nothing lets the host write a timestamped event. I am adding a host-thread entry point, `mark(value, text)`, which returns the row it places. It writes to an events file that sits beside the raw file and is created by the first mark. Stamping and placement happen on the datagrams' clock, and the call does a single write with no wait on the receiver or saver threads, so a user calling it in a tight loop does not stall acquisition. The alternative is to pass events through the saver's threads, but that adds queueing and handover for something the host can simply write directly.

It has to refuse several cases with AcquisitionError. These are: nothing is running, the value is above kMaxEventValue, the text is longer than kMaxEventTextBytes, the row write fails, and the call comes from a forked child. The `events_` member is reset in open and closed in close, and close passes the file's base name and row count on to the metadata. The MATLAB and Python bindings and the messages change along with it. Tests should pin down the refusals, the text size limit, and that a run with no marks records null with zero rows.